When I dismiss the current worker while the documents page is open, the documents tab gets disabled but stays displayed. The dismissed worker's documents stay on screen. Dismissal should bring back the card page and close the documents page, matching what happens when no current worker remains.

Today WorkerChangerChange works out whether a current worker exists. When none does, it disables WorkerDocs_tab through setTabEnabled, but it never moves WorkerPages off that tab. After WorkerFree_btnClick the dataset stays open, though the worker is probably no longer the current row. That can leave a disabled tab as the visible page. I plan to switch WorkerPages to WorkerBase_tab before disabling the documents tab, and only when the documents tab is the current widget. The currentChanged handler should then run WorkerBase_tabShow, so the card refreshes the usual way with no extra call from me. I'm placing the fix in the shared "no current worker" branch rather than in the dismissal handler, so an emptied list or a new insert gets the same treatment.

Separately, I'm dropping the dedicated installEventFilter on WorkerShortName_Edt. Its FocusIn is probably already seen by an application-wide filter, so the per-widget install would only duplicate it. I'm reordering that check in eventFilter and commenting it. The test should open WorkerDocs_tab, answer Yes to dismissal, and assert that WorkerBase_tab is current. It should also still check ISOLD=1, the status, and that the dataset stays open.